The glyph cache only takes glyphs it draws itself by index from the font's own face. Text drawn by the font from fallback faces (characters the font lacks, when complex-script shaping is used) has no way into the cache. Such images should be storable in cache cells, outside the glyph table.

Right now renderOne clears the shared setup_ bitmap, draws one glyph index with ExtTextOutW, and then finds the ink and copies it into a small or large page cell. All of that reads setup_.bitmap, bitmapWidth and bitmapHeight directly, and the width comes from advance(glyph). The store half is tied to that one bitmap and to a glyph index. The font is gaining a Uniscribe path with a separate fallback bitmap for runs from other faces, and those images need the same ink trimming and cell placement. I'll pull the store half out into a public store(bitmap, width, entry) and pass the pixels in as a small BitmapView. I'd rather do that than copy the ink-finding loop into the font.

The view also gets clear() and inkRight(), which finds one past the rightmost column with nonzero green. That lets the caller measure a fallback image's width when no advance is known. Edge cases to keep: a width of zero or less still gives the no-pixels mark, and the width is still clamped to the bitmap's width. store still counts the image as rasterised. Tests should check that renderOne behaves as before, that inkRight returns 0 for a blank bitmap, and that a stored fallback image lands in a cell without adding a table entry.